The panel's source still names its private data members with an "m_" prefix (the caption, the sliced-backdrop flag, the hosted menu bar and its style), and the proxy style that paints the hosted menu bar does the same for its panel pointer. Other widgets in the project, such as the side tab strip, are being moved to a trailing-underscore convention. This panel should follow that convention too, so the codebase reads consistently. Public behaviour, accessor names and the public picture and colour fields must stay exactly as they are. This is a naming cleanup only.

Today TPanel keeps four private members named m_caption, m_slicedBackdrop, m_menu (a QPointer to the hosted QMenuBar) and m_menuStyle (the QStyle the panel creates with the first hosted menu and owns as its child). The anonymous-namespace MenuBarStyle holds a const TPanel* named m_panel. It reads the panel's height, HotBitmap, MenuTextColor, MenuHotTextColor, CoolBarBackground and palette through that pointer. Nothing is broken. The need is only consistency: TMiscTabs is being renamed in the same sweep (colors_, scroller_, tabIndex_ and so on), and this panel is one of the stragglers.

The rename is mechanical. The members become caption_, slicedBackdrop_, menu_ and menuStyle_ in the header, and panel_ in MenuBarStyle. The public fields Background, ButtonBackdrop, HotBitmap, CoolBarBackground, MenuTextColor, MenuHotTextColor, MenuBarMode and MenuInset keep their current names. They are part of the class's outward surface, and renaming them would spread into every caller. The accessors MenuToolBar, Caption and SlicedBackdrop keep their names too, along with their setters. The header's inline accessors must be updated in step, otherwise the build breaks. The comment on menuStyle_ about ownership stays as it is.

One alternative would be to leave the panel alone until it is touched for another reason. That leaves the tree in a mixed state, and any real fix would then carry noise from the rename. Doing it now, alongside the other widgets, keeps later changes readable. I also considered renaming the public fields to match. They are not private members, so the trailing-underscore convention does not apply to them, and changing them is out of scope.

I have to be careful at the sites where the meaning depends on the member, so nothing shifts. The destructor only clears the style if menu_ is still parented to the panel. AttachMenu compares the incoming menu with menu_ before releasing, then assigns it, then creates menuStyle_ lazily. SetMenuBarMode falls back to the parent's direct-child QMenuBar when menu_ is null. ReleaseMenu and PlaceMenu guard on the menu's parent being this. paintEvent branches on slicedBackdrop_ and draws caption_ twice, offset by one pixel. Every one of these keeps the same logic; only the identifier changes.

Since the members are private, nothing outside TPanel should name them directly. Still, I'll grep the project for m_menu, m_caption, m_slicedBackdrop and m_menuStyle to be sure. A friend class or a test might poke at them, and those would need updating. Local variables named menu, which shadow nothing, stay as they are.

No behaviour changes, so any test would be one that already exists. It should still check that attaching a menu with MenuBarMode on reparents it to the panel and applies the custom style, and that releasing it restores the parent. It should check that Caption and SlicedBackdrop round-trip through their setters, and that destroying the panel with a hosted menu does not touch a dead style. A clean compile plus those existing checks passing is the bar.